In the Direct3D-style build, a falling nuke bomb's glowing ball should be added to the scene in its own ball colour and alpha, with depth writes on, right after the bomb's trail is drawn. At present the ball does not reliably come out that way, so the bomb looks different from the other builds. Once the ball is drawn, blending should be switched off again, depth writes left on, and the engine's translucency bits cleared, so that later drawings do not inherit its state. This behaviour needs to be pinned by a test.

The effect-look code turns the engine's translucent state word into device states, with per-weapon exceptions. Its header comment says the alien rocket's body is opaque. My guess is that the bomb's ball reaches the same rocket-body rule and is drawn opaque instead of added. I will narrow that rule to a rocket body drawn by the word and reword the comment to match. The bomb's ball is a different drawing: it blends additively in the colour built from nuke_rain_ball_color and nuke_rain_ball_alpha. Before I edit, I still need to check which draw path NukeBomb actually takes.

I will not add a special case for the bomb at the device level. The look already owns the word-to-state mapping, so the fix belongs there. The trail's drawing ends with depth writes turned back on, so the ball inherits PRS_ZWRITEENABLE at 1 and should keep it rather than force it. The test removes that accident by setting depth writes to 0, calling dxForgetEngineState, and clearing gRenderState before Draw. If the ball still writes depth after that, it is because the trail turned depth writes back on, not because of earlier state.

The test creates a NukeBomb in the air and adds it as a free object. It draws the bomb, flushes triangles, and steps through the recorded device calls while tracking the latest depth-write, alpha-blend and dest-blend states. Each draw whose first indexed vertex has the ball colour must run with depth writes at 1, blending at 1 and dest blend at PBLEND_ONE. At least one such draw must occur. At the end, depth writes must be 1, blending 0, and the bits gRenderState & 0x3FF00 cleared. The test then marks and deletes the free objects so later tests start clean.